Today the CSV reader builds a new QString for every field it hands to its delegate, even when the delegate, such as the document importing rows, copies the text straight into its own storage. On large files that is a wasted allocation per field. Reading should avoid that cost and stay compatible with delegates that keep the string.

The delegate interface has one way to receive a field: parserDidReadField with a const QString reference, which the delegate is allowed to keep. So the reader has to make a string for every field. CSVDocument and the row-collecting delegate only append that text into their row content, and the benchmark's counting delegate only looks at its size. Each of these pays for an allocation and a copy it throws away.

I will add a second virtual, parserDidReadFieldView, that takes a QStringView. The view points into the reader's buffer and is valid only during the call. Its default implementation builds the string and forwards to parserDidReadField, so existing delegates keep working. I am not changing the existing signature, because a delegate that stores the string would then hold a dangling view.

Delegates that copy the text override the view method. CSVDocument's and the benchmark's parserDidReadField forward to it, and CSVDocument's view method needs appendField to accept a QStringView; that still needs a check. The reader must then call the view method.

A test should confirm three things. A delegate that overrides only parserDidReadField still receives identical fields. Fields with quotes, escapes and non-ASCII text arrive the same through both paths. Fields that are empty and fields that cross chunk boundaries arrive intact.